When a game's CPU overwrites a color image in RDRAM after the GPU rendered it, the next frame that draws into that image must start from the game's bytes. The bytes outside the newly drawn region must read back unchanged and in the right order. Today nothing pins this down, so a stale reload or byte-swapped readback could go unnoticed.

The render-to-RAM GPU tests check that fills drawn into a color image read back into RDRAM word for word. They do not cover the case where the game writes the image itself between frames. In that case the renderer has to detect that its cached copy is stale, reload the image from RDRAM, draw on top of it, and write it back. If it skips the reload, or converts words on the way in or out in the wrong way, pixels outside the drawn area come back wrong. I want a test that fails in either case.

The test renders one full-screen fill through renderFills with format 3. It then writes every pixel of rdram at ColorImage directly with memcpy, using a word whose four bytes all come from x and y, so a swapped or shifted word changes the result. Next it renders a small box from (100,100) to (131,115), inclusive of both edges. The expected buffer is the painted pattern with that box set to its fill value, and compareAndWrite checks it under "render_to_ram_reload". The bytes are only distinct per word while the x and y values stay small, so whether they stay distinct at larger sizes still needs a check against Width and Height.